Saving the results of a run can go wrong halfway. When the disk fills while the tracking file is being written, the results file has already been written, copied to the clipboard and shown as the current view, so the folder holds results with no tracking file. The error messages never say why a file could not be created. Temporary files left by runs that were killed pile up in the output folder. The end-of-run message and the tracking file always claim a clipboard copy and a description file, even when neither happened. Saving should leave both files or neither, state the reason for any failure, and report only what actually happened.

Today `enregistrer_resultats` writes the results with `ecrire_lignes_texte` and, on success, sets `chemin_resultats`, switches the view to the file and copies the text to the clipboard. Only then does it set `chemin_suivi` and call `ecrire_fichier_suivi`. When that second write fails, the results are already on disk under their final name and sit in the clipboard, and the function returns false. `ecrire_fichier_suivi` reports its own error with a bare "Impossible de créer le fichier" and no cause. `message_fin_traitement` always says the data were copied to the clipboard and that the description was saved, and the tracking file always says "ainsi que dans le presse-papier". None of that holds in a batch run with no clipboard, or when the data came from the clipboard.

I want both files written in full before either one takes its name. The file layer now offers `FichierEnAttente`: it writes to a temporary file beside the target and renames it on `mettre_en_place`, with a `raison()` in words. I will use two of these. I write the results, then the tracking file, then put the results in place, then the tracking file. I considered deleting the results file when the tracking write fails, but that still leaves a window where the results stand alone, and the write-first order already covers the common case of a full disk. Renames in the same folder almost never fail. If the second one does, I cannot undo the first, so I keep the results, tell the user where they are, clear `chemin_suivi` and return false so the run stays pending.

The failure path before any rename must leave the state as it was. Every such failure abandons both temporaries, removes the reserved empty file when `reserve` is set, and restores `chemin_resultats` and `chemin_suivi` to their previous values. `ecrire_fichier_suivi` reads `chemin_resultats` to name the folder, so I still set it before that call and roll it back on failure. The view switch and the clipboard copy move to after both renames. The error message moves out of `ecrire_fichier_suivi` into the caller, which appends the reason.

The tracking file's text depends on whether the clipboard gets the copy. So I compute `copie_presse_papier` before writing it, using the same condition as before: the source is not the clipboard and the port has one. `description_enregistree` is reset to false and then set from `ecrire_description`'s return value inside `ecrire_fichier_suivi`. The end-of-run message then picks its wording from these two fields. Before writing anything I call `supprimer_temporaires_orphelins` on the target folder, so leftovers from killed runs go away.

`copier_sans_date` and `ecrire_description` keep using `ecrire_lignes_texte`, but they pass a `raison` pointer and show it in their error messages. The header comment and signature of `ecrire_fichier_suivi` change to take the pending file. It needs a forward declaration of `FichierEnAttente` in its header. Other callers of `ecrire_fichier_suivi`, if there are any, still need a look.

Tests should pin these down. If the tracking write fails with a full disk, neither file nor any temporary remains, `chemin_resultats` is restored, the reserved name is removed, and the message contains "disque plein". If the tracking rename fails, the results file exists, `chemin_suivi` is empty, and the message names the results path. With no clipboard, neither the end message nor the tracking file mentions the clipboard. When the description was not written, the end message reads only "durée totale". A stale `*.~<pid>.tmp` whose pid is gone is removed before a save.